The soft sheet draws blend each piece's end pixels over the target separately. The pixels between the ends then go through the batched palette lookup. This splits every piece and adds work on the hot drawing path. I want the soft edges blended as part of the lookup pass itself, on both the portable path and the thirty-two-pixel path, with output unchanged.

Today the soft look-up draw, RunSoftLookup, blends the two end pixels of every piece at 154/256 on its own. It then hands the inner run to a RunLookup that batches only plain LookupPieces. Each piece is split in two, and the ends never share the batched pass. I want the header to declare a soft counterpart to LookupPieces, plus its widest variant. RunLookup can then become a template on Soft and flush to either one, so the separate wrapper probably goes. The portable form blends d[0] and d[n-1] and looks up the middle. The widest form folds the blend into the first and last 32-lane steps with masked loads, so each pixel is read and written once.

There are edge cases. A one-pixel piece must be blended exactly once. A two-pixel piece has no middle. In the widest code a piece of at most 32 pixels has both ends in one mask, and an empty call must write nothing. The test should fill the whole target, guards too, with random colours. It should check every length and odd addresses on both forms, with one call and with a call per piece, so that an off-by-one blend shows.